Matches can only be played under the arena's plain rules today. A program has no way to ask for a duel, in which each gun has health, knows about its foe and plays on a seeded field, and it cannot choose how many hits a gun takes. I want the command line to choose the rules, plain or duel, and to set the starting health for a duel. Plain stays the default and works exactly as it does now. Mistaken combinations should be turned away with a clear message. This matters because match files and program protocols are being extended for duels, and nothing on the command line can start one yet.

The option table in this parser maps each flag to a store function, such as StoreWhole, StoreKind or StoreFlag. Options now has a Duel bool and an optional Health, and the header exposes DefaultDuelHealth, so the parser needs two new rows. "--rules" accepts exactly "plain" or "duel" and sets Chosen.Duel. Anything else fails with the reason "plain or duel". "--health" parses a whole int32 through ParseWhole with a lower bound of 1. On failure the reason names the range from 1 to 2147483647. I am writing StoreRules as its own function because StoreFlag takes no value and StoreKind parses contestant kinds. Neither one maps a word to a bool. Health is stored as an optional, not as the default 5, so CheckCombination can tell whether the user actually typed --health.

The combination rules are the subtle part. A replay takes its rules from the match file, whose header can now carry "rules=duel health=N". So --rules and --health must be refused alongside --replay, and I add them to the chain that picks which conflicting option to name. One consequence is that "--rules plain" sets Duel to false, so it will not trip that check and a replay accepts it silently. I think that is acceptable because it asks for nothing. I also add a new check: --health without duel rules is refused with "--health needs --rules duel". I skip that check when ReplayPath is set, so the replay conflict message wins and the user sees the more useful reason.

Tests should pin down several things. "--rules duel" sets Duel. A bad rules value fails. "--health 0" fails, and so does a value past int32 range. --health alone fails with its message. "--rules duel --health 3" passes. --replay combined with either option names that option in the error. The help output should list both rows. Code elsewhere still has to turn Health into DefaultDuelHealth when it is unset, and that needs a look.